In the test RecodedIdFileNeverReplacesAFileInUse, the checks that a kept file (ped.dat or p.par) still has its original contents sit inside single-line, unbraced if statements. They should be rewritten with braces to match the project's style and lint expectations, without changing what is tested.

Inside the loop over cases, after checking the log's first line (a space followed by 71 dashes) and last line (the expected error), the test compares a file's contents against the original only when c.kept names it. If c.kept is "ped.dat", it compares the file with data; if it is "p.par", it compares with par. Each conditional is a one-line if with an EXPECT_EQ macro as its body. EXPECT_EQ expands to a single statement, so it works after an unbraced if, but brace-checking linters, probably including this project's, flag it.

I am only adding braces to both ifs and putting each EXPECT_EQ on its own line inside the block. The conditions, the read_file paths and the expected values all stay the same. A case where c.kept is neither name still checks no file contents. Since this is pure formatting, no new test is needed. The existing test only has to keep building and passing.